When a stream output is a FIFO that has no reader, the error says "Personne ne lit <path>". That wording suggests a human reader is missing, when in fact no process has the pipe open for reading. It should say plainly that no program is reading the path.

EcrireSortie opens the path with O_WRONLY | O_NONBLOCK so that a FIFO with no reader fails right away instead of hanging. On ENXIO it returns "Personne ne lit %1" with the path filled in. Any other errno goes through MessageErreurSysteme. Then it clears O_NONBLOCK and writes. The logic is fine. The only issue is the ENXIO message, which reads as though a person is missing. I change it to "Aucun programme ne lit %1". The rest stays as it is: the path argument, the errno branch, and the fallback to MessageErreurSysteme.

The tests check this exact text, so they have to change with it. One unit test compares EcrireSortie on an unread FIFO against the full formatted string. One end-to-end test launches the program, expects exit code 1, and looks for the substring in stderr. Both should use the new wording. They should keep checking that the FIFO is still a FIFO afterwards and that the call returns quickly rather than blocking. Translations or documentation that quote the old phrase probably need a look too.